The in-memory fake file system used by the folder commands' tests does not compare names the way the platform does outside a few letter ranges. "Łódź" and "łÓDŹ" count as two names in the fake but one on Windows, and the same goes for other Latin Extended-A letters, accented Greek and "ÿ"/"Ÿ". Tests built on the fake can then pass or fail for the wrong reason. The fake should agree with the platform across Latin-1, Latin Extended-A, modern Greek and Cyrillic, with a test that checks this against the platform itself.

Today FoldLetter lowers a letter by fixed offsets over a few ranges: 0xC0–0xDE without 0xD7, Greek 0x391–0x3AB, Cyrillic 0x410–0x42F, and 0x400–0x40F shifted by 0x50. Everything else goes to FoldAscii. So Latin Extended-A pairs such as Ł/ł, which alternate upper and lower by one code point, are never folded. Neither are the Greek tonos letters nor "ÿ" against "Ÿ" at 0x178. The gaps come from listing contiguous uppercase blocks by hand and assuming every lower case sits a fixed distance away.

The platform compares names by upper-casing both sides. So I want the fold to map each lower-case letter to its upper case and leave the rest alone. I'll write it as a table of runs (first, last, delta, step), because Latin Extended-A needs a step of 2 and the Greek accented letters need deltas of their own. Extending the lowering ranges would have to cover the same irregular pairs anyway. ASCII results still go through FoldAscii, since the keys hold ASCII letters in lower case. Some letters stay out of the table on purpose: "×"/"÷", kra, ŉ, final sigma (no run covers 0x3C2, so it does not fold to Σ), and dotless i and long s, whose partners are ASCII and on which platforms have differed.

The test should walk those ranges and compare the fake's SameName with FileSystemWin32's. It checks each letter against its CharUpperW and CharLowerW partners and against lookalikes: s, S, σ, Σ, i, I and μ, the last to catch the micro sign. It skips non-ASCII letters with an ASCII partner, reports only the first few mismatches, and then asserts there are none. I'll also add Łódź cases, plus Ł against L, to the contract test and update the fake's header comment.